The Paradox table filter keeps private copies of things the rest of the converter already does. It has its own helper for writing floating-point cells, identical to the dBase filter's, and its own search for the ".mb" memo file, which may not agree with how the converter finds a table's side files. It also names the missing memo file by cutting three characters off the table's name, whatever its extension is. I want the Paradox filter to share these pieces with the rest of the converter, so that number cells, memo lookup and messages stay consistent, with no change in output.

Today the filter formats number cells with a file-local `Number(double)` that runs `std::to_chars` into a 64-byte buffer. The dBase filter has a byte-for-byte copy of it. I want one helper, `NumberCell`, declared in the item_lines header with the other cell helpers and defined in item_lines.cc next to `OneLine`. Both filters then call it. The output stays the same: the shortest text that reads back as the same value. With that, this file no longer needs `<charconv>`.

The memo lookup is the part that matters for behaviour. `MemoPath` strips the last three characters of the path and stats "stem.mb" and then "stem.MB", taking the first regular file. That is a second, private idea of where a side file lives. The converter already has its own, `SideFiles`, in convert/filter.h, and probably applies it the same way for every filter, including however it presents a table and its neighbours to a filter. I'll open `beside.front()` from `SideFiles(path)` and drop `MemoPath`. I still need to check that `SideFiles` finds the memo in either case, as the old search did, and that its first entry is the memo file for Paradox tables.

`MemoName`, which names the file in the "is not beside it" reason, also takes three characters off the base name. For a name without a dot it would eat real characters. Using `ExtensionOf` removes exactly the extension, or nothing when there is none. Working on a `string_view` of the base name avoids a copy. The message text stays the same, so existing expectations about the reason string should still hold.

`MemoFile` holds a raw `int fd_` and closes it in its own destructor. The filter already uses the `Fd` holder for the table itself (`fd.fd`), so the memo file should hold an `Fd` too and drop the hand-written destructor. The failure paths stay as they are. If `open` fails, -1 is stored and `Open` returns false. If `fstat` fails after a good open, the descriptor is still closed when the object goes. I should confirm that `Fd` defaults to -1 and closes only non-negative descriptors.

There is a small cleanup in `Extract` while I'm there. The status checks all test `header &&` before the "not a Paradox table" case. Checking `!header` first lets the encrypted, broken-chain and no-data-block cases dereference it directly. The results are the same as before, in the same order. The `damaged` flag is only `!whole` under another name, so I'll test `whole` directly. In the other files, the case-insensitive class-id compare is being moved into a shared `SameClassId` in the filter module and the registry's `FoldedEquals` wrapper is removed, in the same spirit. Those don't touch this file apart from the new include of convert/filter.h, which is needed here for `SideFiles`.

Tests should pin down several things. Number cells from both Paradox and dBase keep their exact text, such as "0.1" and "1e+20", and non-finite values still give empty cells. A table with its memo file named in upper case, "NAME.MB", still reads full memos. A table with no memo file still gives the partly-read reason with the lower-case "name.mb" built from the table's own base name. An encrypted table, a broken block chain and an empty table still return their same results.